Every frame handed to the SDL window is converted and copied into the window surface, even when it is identical to the frame already on screen. For a puzzle game most frames repeat, so this wastes CPU on each tick. Identical frames should be skipped without changing what appears on screen. That includes repaints after the window is exposed and correct output after a resize.

Right now `Present(const std::uint32_t*)` gets the window surface, locks it if it has to, runs the pixel-format conversion from XRGB8888 into the surface's format, unlocks it, and calls `Reshow`. That happens every frame whether or not anything changed. I plan to keep a copy of the last uploaded frame in a member `shown_` and return early when the incoming buffer matches it. The check is a `memcmp` of width × height × 4 bytes, which is much cheaper than the conversion. Skipping `Reshow` on a match is fine, because the surface still holds that frame, and the `SDL_WINDOWEVENT_EXPOSED` handler already repaints from it. I'd rather compare contents than rely on a dirty flag from callers, since a byte compare stays correct whatever the callers do.

Resizing is the edge case. SDL probably gives back a new, empty surface after a size change, so on `SDL_WINDOWEVENT_SIZE_CHANGED` I clear `shown_`. The size check then fails and the next frame uploads. I record the frame only after the conversion, so a failed lock or a null surface leaves the next call free to retry. I'll add an `uploads_` counter, which needs declaring in the header along with `shown_`. A test should pin down that repeated identical frames upload once, a changed frame uploads again, and a resize forces a re-upload.